The header declares ReplyStatus on std::uint8_t without including <cstdint>, so it only compiles through some other include. The Exited description also omits the case where the engine no longer takes input. The header should stand alone and describe Exited fully.

ReplyStatus uses std::uint8_t as its underlying type. The header includes <chrono>, <functional>, <memory> and <string>, but not <cstdint>. It builds today only because one of those happens to pull the type in, and another standard library or a reordering could break it. Including <cstdint> directly is the honest fix. Switching the enum to a plain int would work too, but it changes the type for no gain. The pure-text header has the same gap, so it needs the same include.

The comment on Exited says the engine's output ended or it exited before a whole reply came. That misses a third way to lose the engine: when it stops taking input, the send itself fails. The sending path probably already reports Exited then, and I need to check that. The comment should name all three cases and keep the note that the engine is gone. A test should close the engine's input, send, and expect Exited, with a NotRunning reply on the next send.